The search index can point a reader at near-match pieces for a misspelled query, but the reader has no cheap way to tell beforehand whether any indexed word shares short runs of letters with the query. I want the index to ship one small, bounded summary of the letter runs inside its words, and the head to point at it, so fuzzy lookups can skip hopeless queries without loading pieces.

Today, when putPieces has places, the head gets a "near" list built from composeNear(nearWordsOf(keys, *places)), and nothing else. I will add a piece that is a bit set of hashed 3- and 4-unit runs taken from each near word. I decode each word from UTF-8 into UTF-16 units, with bad bytes becoming U+FFFD and characters above U+FFFF split into surrogate pairs, because a script reader probably indexes strings the same way. Each run gets an FNV-style hash seeded with its length, and the runs start at the second unit, not the first. I sort and dedupe the hashes so that only distinct runs count toward the size. I could list the runs as text instead, but that grows without limit. A bit set starting at 1024 bits and doubling while it holds fewer than eight bits per distinct hash, capped at kMaxGramBits, stays small and bounded. The bits are base64-encoded inside a vantrelGrams({...}) wrapper. putPieces stores that piece first, returns the empty name if the store fails, and writes "grams" into the head.

The test should pin the exact layout. No words and one twelve-letter word both stay at 1024 bits. A flood of 400000 random words reaches the bound and goes no further. It also checks the header prefix, a base64 length of (bits/8+2)/3*4, and the closing trailer.